Patch ids after long 0xFF runs reach further than they need to, because the required number of informative bytes is set too high. That makes ids longer than necessary. At the same time, an id whose bytes are mostly a zero run must still grow until it clearly marks where it stands. Ids should be as short as they can be while still occurring only once in the old dump.

An id counts as informative only when at least kInformativeBytes of its bytes lie outside runs of kRunInId or more equal bytes. That threshold is 16 today, twice kRunInId. So after a 300-byte 0xFF run the id has to reach 16 bytes past it, and 8 bytes would already separate it from any other end of a run. I am lowering kInformativeBytes to 8. I am not touching the run length or the widening steps.

The DiffDumps cases need new expectations. The long-FF-run case becomes 300 + 8. The dump-start FF run case moves from 48 to 56 in its offset, which I should re-derive rather than trust. The CLI test needs attention too. The 16 bytes before the second change end in nine zeros, which leaves only seven other bytes, below 8. Its id should therefore widen to 24, giving "2 bin … 24 20 20 24". The test needs a comment that explains the 24, and it should check the full spf-info output.